When one user of the serial link sends a request and then releases the port before the answer arrives, that late answer is still on its way. The next user who opens the port can read it as if it answered their own request, so replies get out of step. Opening the port should first absorb any lines still owed to an earlier release: stop as soon as the expected number of lines has arrived, or when the deadline runs out. Anything arriving after the deadline must be left for the new reader. When the same holder opens the port again without closing it, its awaited answer stays its own.

As far as I can tell, a release today leaves no record of what the line still owes. Probably OpenPort just reopens and hands the stream over, and the first ReadInput returns whatever comes next, which may be a stale answer to someone else's request. A plain flush at open would not help much. It drops only bytes already buffered, and the owed answer is typically still in flight. So the fix needs to know how many lines are owed and until when.

My plan is for a release to leave a debt on the link: a deadline plus a line count, where a count of 0 means "owed until the deadline". The reopen then reads and discards lines until the count is met or the deadline passes, whichever comes first. I do the waiting at open and not at close, so closing never blocks. The cost lands on whoever actually needs a clean line. Several releases can leave debts before the next open. The counts should add up, and the later deadline should govern, so one short deadline cannot cut off lines another request still owes. A request whose answer is merely awaited is different. If the same holder reopens without closing, that answer belongs to the holder, the open must not wait at all, and nothing is discarded.

Other parts need work too. The link needs a way to record owed lines when a request is abandoned, and a way to record an awaited answer. OpenPort has to drain against the clock, and ClosePort has to turn an awaited answer into a debt. The release paths that call these probably need a look so they pass sensible deadlines.

The test drives a simulated clock and a fake port with lines arriving at set times. For each case it checks two things: when the open returned, and which line the next read gets. One owed line lets go as soon as it arrives. Two debts add up, so the open ends on the second line, before the later deadline. With a zero count the open runs to the deadline and discards everything before it. A line arriving after the deadline is kept. A reopen by the holder returns at once, with the answer intact.